A job currently runs entirely inside the Start handler. That handler does not return until the job ends, and it keeps encoders moving by turning the event loop itself in short waits. Encoder output is read only on those turns, so whenever another loop is turning, such as a dialog's, the encoders' output is not read and the job does not move on.

Start should instead return at once. Encoder output and exits should be handled by whichever event loop is running, and the job's end should be reported when it happens. Several runs should still proceed side by side, with Stop, the clock and the window staying responsive. Closing the program should still kill and collect every encoder and leave no job folder behind.

Today `EncoderRun` is a plain class fed two callbacks. Its `poll()` reads at most 16 chunks from the pipe and watches for the end. `ending()` reports a run whose output has closed but whose exit has not been collected. The free function `WaitForEncoderOutput(bool soon)` turns the event loop for a short while, and the socket notifier exists only to wake that loop. So everything depends on `JobRunner::tbtnStartClick` looping over `ConvertFiles` and `JoinFiles` and polling until the job ends, and only then returning a `JobEnd`. When a dialog runs its own loop, nobody calls `poll()`, so output is not read, positions are not reported, and exits are not collected.

I will make `EncoderRun` a `QObject` that drives itself. Its notifier's `activated` signal goes to a `readOutput` handler, which still reads at most 16 chunks per call so a flood cannot hold up the loop; the notifier simply fires again while the pipe holds more. When the pipe closes, a `QTimer` at `ExitWakeMs` calls `lookForExit`, which collects the exit and also enforces a stop's grace period. The callbacks become the signals `positionSeen` and `outputSeen`, plus `ended`, which is emitted once when the exit is collected. `poll()`, `ending()` and `WaitForEncoderOutput` go away, and a `hasEnded()` accessor takes their place. I am choosing signals rather than keeping `poll()` and calling it from more places, because a modal dialog's loop cannot be taught to poll, while a notifier and a timer fire under any loop.

Reentrancy needs care. When the pipe closes, `readOutput` may be running inside the notifier's own handler. It therefore disables the notifier instead of resetting it, and it does this before the descriptor's number can be reused. A receiver of `outputSeen` or `positionSeen` might end the run, for example when the window closes. So `positionSeen` is emitted only if the run has not ended, and the read loop returns as soon as `hasEnded()` is true. A receiver of `ended` must not delete the run inside that signal, because the run is still on the call stack. Deletion has to be deferred.

In `JobRunner`, `tbtnStartClick` becomes void. It reports a refused request through its own `ended(JobEnd)` signal before returning, and otherwise it only starts `ConvertFiles`. The later stages and the cleanup then have to run from each run's `ended`, which is why `launchEncoder` takes an `onEnded` callback. `Abort` gains `endNow()`, which kills a run and collects it immediately. `Abort` iterates over a copy of the run pointers, because ending a run can remove it from `m_runs`. The destructor deletes the runs directly, since no event loop will turn again. Callers of `tbtnStartClick` and the `JobEnd` enum's new home still need a look.

Tests should pin down several behaviours: `ended` fires exactly once; `endNow()` reports the end before it returns; a stopped run that stays silent is killed after the grace period; output and positions arrive while only a nested loop turns; and ending a run from inside `outputSeen` leaves nothing dangling.